When the front panel window has focus, the usual run keys do nothing there. F9 should start the simulation and Esc should stop it, just as they do in the main window. Closing the panel window while a run is in progress should stop the run and leave the window open, not close it in the middle of the run. Users work in the panel during a run, so having to switch back to the main window to start or stop it gets in the way.

The panel window (TFrontplatte) is a separate top-level widget. Probably the F9 and Esc shortcuts live only on the main form, so a key press that reaches the panel never gets to TSimulationControl. The close event on the panel likewise knows nothing about a running simulation. To start the run, the panel should call the same entry point the main window uses for F9, and to stop it, the same one behind SB_StopClick. I would rather do that than write panel-local start and stop logic. Going through the shared path keeps panel->Running(), MainDesign()->isEditing() and element reset in step with the main window.

The close handler needs a condition. If Simulation().SimulationRunning() is true, it stops the run and ignores the event, so close() returns false and the window stays open. If no run is in progress, closing behaves as before. After that stop, the design must be back in editing mode, and a second F9 must be able to start a fresh run. Esc with no run in progress should do nothing harmful.

A test should open the form, place TBTTestFront, and set the speed to kSpeedSlow through both cbSpeed and cbSpeedChange so the run doesn't finish on its own. It then shows the panel and sends F9 to it. It should check that the run is active, that the panel is running and not editing, and that the element holds its start value of 7. Closing the panel should return false, stop the run and restore editing. F9 again starts a new run and Esc stops it. The test needs QComboBox included for cbSpeed.